A test run keeps its own mutex and its own count of running workers, so the window that owns it has to reach into the run for the lock and keep a second count. The window should supply the lock and counter itself, so that its state and the run's reports stay serialized under one mutex and one shared count. Existing callers that pass only items, timeout and times must keep working unchanged.

Today TTestRun declares FLock as a public recursive_mutex and keeps FRunningCount as a private int starting at 0. Every dispatch change and every report is taken under that lock. An owner that needs the same serialization has to lock run.FLock from outside. It also cannot hold the counter itself, because the count lives inside the run. I want a second constructor that binds the run to a lock and a counter the owner keeps. FLock and FRunningCount become private references, and the current three-argument constructor delegates to it using a lock and counter held inside the run. FLock then stops being public, so any code that locks run.FLock directly probably needs a look and a switch to its own mutex.

Declaration order matters. The run's own lock and counter have to be declared before the references, so the counter is initialized before anything binds to it. The owner's lock and counter must outlive the run, since ~TTestRun shuts the run down under FLock. The run doesn't reset the shared counter, so its value depends on the owner. A test should check that the three-argument form still behaves as before. With an external lock and counter, it should check that the owner's counter tracks started workers, that RunningCount() reads it, and that it drops back after completion.